A family‑A play object can hang or block when it is shut down or reconnects. If the application frees the handle or disconnects from inside a frame or alarm callback, teardown waits on the very thread it is running on. A connect that is blocked on an unreachable device cannot be cut short by a disconnect or a free. Reconnects and lost‑connection handling also run on the library's shared event loop and stall it. Disconnect and free should take effect promptly from any thread, including callback threads. Closing should be orderly, and no thread should ever wait on itself.

Today the constructor builds a raw per‑channel array, `chans_`. In decode‑thread mode it gives each channel a `TDataQueue` sized to `kDecodeQueueBytes`, and `StartServices` starts one jthread per channel. The destructor removes the watchdog timer, then stops and joins the decode threads, then disconnects both sockets (which joins their receive threads), turns the wave output off and destroys the hidden window. Nothing can interrupt a connect in progress. The destructor runs on whichever thread drops the last `shared_ptr`, and that can be a receive or decode thread inside an application callback. In that case it joins its own thread.

I am moving the per‑channel media state (queues, decode threads, decoder, renderer, cache, byte counters, sound) behind one media path object, `media_`. I construct it with the object, the channel count and whether decode threads are wanted. `StartServices` then calls `media_.Start()` and adds the watchdog timer. `GetChlRate`, `GetTotalRate` and `SetDecodeStyle` ask the channel for `BytesLastSecond()` or forward the style, so the locking lives with the channel instead of with `mediaMu` here. `GetTotalRate` keeps its 16‑bit sum. Captions get their own per‑channel storage of four text parameters each. Blocking session work (loss handling and automatic reconnect with back‑off) moves to a dedicated worker, so the event loop never waits for a device.

Teardown becomes an explicit `Close()`, and the destructor simply calls it. `BeginClose` marks the object as closing, bumps `generation_` so units still in flight are ignored, and interrupts any connect. To make that possible, both sockets share one abort signal, set through `SetAbort(&abort_)` in the constructor. Then come the timer, so the watchdog cannot queue a reconnect, and the worker, whose connect has just been interrupted. After that `DisConnLocked` runs under `sessionMu_`, which joins the receive threads. Only then do the decode threads stop. I am reversing the old order on purpose: the receive threads feed the decode queues, so they have to be gone before their consumers stop. The window handle is taken with `Wnd.exchange(0)` so it is destroyed at most once, even if `Close` runs more than once.

The self‑join problem cannot be fixed by ordering alone. `Create` now installs a library deleter. The header says Free hands the object to the teardown thread, so the destructor never runs on a session thread. I considered detaching threads when the destructor finds itself on one of them, but that leaves them touching freed members. `OnOwnThread()` combines the owner‑thread check with the worker's own check, so Connect can refuse to run there. `Context()` gives log lines the device address, data port and handle.

Edge cases need a look. `worker_.Stop()`, `media_.Stop()` and `RemoveTimer` must tolerate a second call, because an explicit `Close` can be followed by the destructor. A connect racing with `BeginClose` has to see either `closing_` or the abort. Queued reconnects on the worker must drop out once closing is set. The caption and sound code elsewhere needs to be pointed at the new members. The connect path already moves to reading the fields through a settings snapshot.

Tests should pin these down. Releasing the object from inside a frame callback returns without hanging. DisConn or Free during a connect to an unreachable host returns well before the connect timeout. Connect called on a receive thread returns false. No frames reach a decoder after close. The window is destroyed exactly once.